After a port directory import, the stations list can show fewer ports than were imported, because the chart holds only some of them or the provenance and station-type filters leave some out. Nothing tells the user why. The user should be told how many the list shows, why the others are missing, and how to see them, in French and English.

The texts file already has importConfirmText and importDoneText, both built on pick(language, French, English). importDoneText gives the port count and the name repairs, but nothing covers the case where the refreshed list holds fewer ports than the import brought in. I am adding a third text beside them, importListedText(language, listed, imported), declared in the header next to importDoneText. It takes the two counts, fills them in with .arg, and names the three causes: off the chosen chart, data provenance, and station kind. It also tells the user what to do about it. Keeping the wording here, rather than in the window code, keeps both languages together and lets tests compare against it.

The caller, probably the import command, has to count the ports the lists flag as shown after portDirectoryChanged. It shows this message as a third one, with the import help topic, only when that count is below the number imported. The test should pin down three cases: no third message when every port is listed, the "2 of the 3" start when some are listed, and the "0 of the 3" case when none are.